The dark-theme colours in the message box and input dialog style sheets are written out as literal rgb values: window background, body text, hover text, dimmed disabled text, borders, input fields, combo lists and selection. The same values are repeated by hand across the other themed widgets and the main window. Retuning the palette means hunting through many long strings, and one missed copy leaves a mismatched shade. These dialogs should take their colours from one shared source, as the rest of the toolkit is starting to do. What users see must not change.

Today the file keeps four style sheets as `const char*` literals: `message_box_sheet`, `icon_label_sheet`, `input_dialog_sheet` and `flat_input_dialog_sheet`. Each one spells out its colours directly. The window is rgb(47,47,47), the text rgb(198,213,210), the hover colour #f0f0f0 and disabled text rgba(129,136,133,50%). Borders are rgb(99,99,99), line edits rgb(38,38,38), combo lists rgb(36,36,36) and selections rgb(200,210,200) with #000 selected text. The icon label uses rgb(184,196,191). The flat variant adds rgb(220,220,220) for line edit text and rgb(160,160,160) for combo text. The same numbers live in the checkbox, the dark button and the main window, so nothing ties them together.

I'm moving these to the shared `dark_palette` header, which the other widgets are switching to at the same time. Each literal becomes a function that fills `%n` placeholders with `rgb(dark_palette::window)`, `rgb(dark_palette::text)` and the other palette entries. I'm using functions rather than file-scope `QString` objects. That keeps each string's construction away from static initialisation order, and these sheets are built only when a dialog opens, so building them on each call costs nothing that matters. A `QPalette` isn't an alternative here: the widgets are styled by style sheet, and the sheet would override it anyway.

Three helpers cover the colours that aren't plain `rgb(...)`. Hover has to come out as a six-digit hex value, so `hover_text` uses `dark_palette::hex`. Selection text was the short form `#000`, so `selection_text` uses `short_hex`. Disabled text keeps its 50% alpha suffix through `dark_palette::rgba` with `"50%"`. I'm keeping the output textually the same as the literals, so nothing changes when the sheets are parsed. The commented-out rules inside the sheets can keep their literal values, because Qt ignores them.

The risky detail is placeholder numbering. `flat_input_dialog_sheet` needs ten values, so `%10` appears in it. Chaining single-argument `arg` calls would rescan each substituted value for further `%n` markers. I'm passing all of them in one multi-argument `arg` call, which substitutes every `%n` in one pass. Reused placeholders also need care. In the flat sheet, the line edit's selection background was the same rgb(198,213,210) as the text, so it becomes `%2`. In the boxed sheet, `%5` (border) and `%7` (selection) repeat several times. I need to check that every original occurrence maps to the right argument.

`style_dialog_with` now takes a `const QString&`. It appends `dark_theme::tooltip_rule` and `dark_theme::scrollbar_rules` directly instead of wrapping them in `QLatin1String`. The main window now assigns `tooltip_rule` straight to a `const QString`, which suggests those `dark_theme` members are becoming `QString` values. I still need to confirm their new type and update every other caller that wraps them. The `message_box` constructor and `add_buttons` just call the new functions instead of `QString::fromLatin1`.

A test should pin the rendered text. Each generated sheet should match its old literal character for character, the flat sheet with its `%10` above all. That also guards the hex, short-hex and percentage formats against later changes to the palette helpers. Comparing one palette entry per colour role against its old rgb value would catch a wrong mapping, such as `flat_combo_text` versus `flat_input_text`.